Two X9 test files each define their own local helper named Fields that turns a CX9Settings into its archived bytes for comparison. One version takes a const reference and archives a copy. The other takes a non-const reference and archives the caller's record directly. The copies drift apart and invite more of the same. The test helpers should offer one shared way to get a settings record's bytes, so every test compares settings the same way.

Right now the copy/paste test file has an anonymous-namespace Fields that takes a const CX9Settings&, copies it and calls SettingsArchive on the copy. It needs the copy because SettingsArchive takes a non-const reference. The file test defines another Fields with a non-const parameter that passes the record straight through. The comparisons in both files are the same: archive a device's current or preset settings and compare the bytes. Only the helper differs.

I'll add one inline helper, SettingsBytes, to the shared x9_test header next to SettingsArchive. It takes a const CX9Settings& and archives a local copy. I'll drop both local Fields definitions and switch every call site to it. These are the before/after checks in the paste tests, the file test's DeviceState snapshot and its preset-load comparison. Taking const and copying, rather than keeping the non-const form, keeps the helper from touching the caller's record, which the paste tests snapshot and then compare again. It also works on const records such as source->GetCurrentSettings() from a const reference. The extra copy per call doesn't matter in tests. The tests need no new checks for this. The existing equalities should still hold, because the bytes archived from a copy should match those from the record itself. If they stop matching, that points to archiving depending on something other than the stored fields, which is worth knowing.